The parameters dialog gives no way to set where a motor, a fin set or a ballast sits along its parent tube. Users can only drag them there with the pointer. The dialog should show a position, measured from the parent's front, for these kinds. It should accept a typed value and offer a one-click way to put the component flush with the parent's rear end. A position that falls off the parent should be refused by name, as other bad fields are.

Today FieldsOf and WriteFields copy caption, material, sizes, thickness, weight, density and the fin data between a TRocketElement and ElementFields, but not Offset. Whatever the dialog edits therefore never touches position. I'll carry Offset through both functions, so the dialog round-trips it like any other field. PlacedAlongParent tells the form which kinds get the position row: TEngine, the fin set class and the ballast class. Other kinds sit behind their parent's rear and should show nothing. PositionFits rejects a non-finite offset and, when there is a parent, accepts 0 through parent->Length inclusive. That is the same range the pointer allows, so a motor may stand out behind its tube. Without a parent, any finite value passes.

The flush offset is parent.Length minus the component's extent. For a fin set the extent is the root chord finA rather than length. A ballast is a point, so its extent is 0 and it lands at the rear end itself. A motor uses its length. If the result is non-finite or negative, the component is longer than its parent, and I return nullopt rather than clamping it. The form needs a position panel on the main and fin pages and a flush button. The fin rows have to tighten to make room. Tests should cover a typed value, the flush results for a motor, fins and ballast, 500 on a 500 tube being accepted, and -1 and 501 being refused with focus on the field and Offset unchanged.